The line that names the calculation method, such as "sudut Shubuh 20°, Isya 18°, Ashar Syafi'i; ihtiyat Dzuhur +2 menit", is built only inside the jadwal command. The app now needs the same wording for timetable headings and calendar event descriptions that it saves, PDFs it prints, and files it exports. So the text should be produced once, in the timetable module, so every place prints the method identically.

Today MethodText lives next to ZoneHoursText and WriteWhole in the command code. It builds an optional "Metode Kemenag: " prefix, the Shubuh and Isya angles, and Hanafi or Syafi'i for Ashar. Then it appends an "ihtiyat" clause listing each nonzero per-prayer adjustment with its sign, followed once by " menit". It uses that file's NumberText and Signed helpers, so nothing else can call it. I'll move it into the qov::timetable namespace, declare it in the timetable header beside CoordinatesText and UtcOffsetText, and change RunJadwal to call timetable::MethodText.

I don't want the timetable module to depend on the command file's helpers. So I'll give it its own local Number and SignedText in an anonymous namespace. Number uses std::to_chars, which gives the shortest round-trip form, like "20" or "18.5", without trailing zeros and without depending on locale. That needs <charconv>. Whether NumberText formats exactly the same way still needs a look. Tests should pin down a case with no ihtiyat (no "; ihtiyat" suffix), mixed signs such as "+2" and "-1", the Kemenag prefix, Hanafi, and a fractional angle. The output should match what jadwal printed before.